A process, meaning one alternative decomposition of a unit of work, can price itself and delete itself, but it cannot be flattened or copied. There is no way to expand its lines, including nested auxiliary units, into one merged list of basic consumptions scaled by a quantity. It also cannot be copied into another process or into another database, and undo snapshots of a process do not carry its lines. These gaps block copying units between databases, restoring a process from the journal, and listing the basic resources a unit really consumes.

Today `Proceso` exposes its lines, its stored price, a read-only `TotalDesglose`, pricing helpers, and a `Delete` that unregisters each line's component. It does not override the `Turno` journal copies (`CopiarEnBaseRegistrando`, `CopiarEnBase`, `CopiarDesde`, `DuplicarEnBase`). A snapshot of a process therefore probably keeps only what the base class copies, and a restore cannot bring back the process's quantity, time, owner or lines. Nothing lets one process's lines be reproduced in another process either. The unit-level copying being added to `UnidadDeObra` (`CopiarAtributos`, `DuplicarProcesoActual`, `CopiarProcesoUnoEnDos`) needs exactly that.

For copies I want two levels. `CopiarEn(destino, conCapitulo)` gives the target the code, text, quantity and time, marks it, and copies every line. Each line's component is found or made in the target's database, so the same call serves both a copy within one bank and a copy across banks. It leans on the new `Consumo::CopiarABase` and `UnidadDeObra::CopiarABase`, and `conCapitulo` is passed down to them. `CopiarDescomposicionEn` first empties the target, so a repeated copy does not double the lines. For the journal I keep the process's own snapshot thin. It records code, text, quantity, time, the owner, and the lines by identity only, because each line has its own journal entry. A restore replaces the line list with the snapshot's instead of appending to it, the same rule the unit side uses for its prices.

Flattening is the larger piece. `AnadirConsumos(n, conjunto, factor, concepto)` builds a set with one transient line per component. Each of this process's lines is scaled by `factor` divided by the quantity, and the quantity is not divided by when it is 0. Auxiliary units are replaced by the lines of their alternative `n`. `CopiarConsumosEn` does the same but keeps an auxiliary unit as a line of its own. I don't want two near-identical walks, so both go through one private `Aplanar` with an `expandir` flag and dispatch per kind of component: element, percentage, or unit. When a component is already in the set, `AcumularConsumo` grows that line's yield by the scaled source yield and recomputes its amount. Percentages merge by amount instead, because their yield has no meaning once they are summed across levels. New lines come from `NuevaLineaAplanada` and carry `concepto`, or the source's concept when none is given. The scaling rule lives in `RendimientoEscalado` so every path applies the same decimals rule from `DecimalesCantidad`.

The edge cases are these. A decomposition that reaches a unit again on its own path must raise `error_datos` with the cycle code rather than recurse forever. A diamond, where the same unit appears on two sibling paths, is not a cycle and must simply accumulate. The set holds transient lines with transient owning processes, so callers need `LiberarConsumos` to destroy them and empty the set, including after an exception. Before I rely on it, I need to check that `AnadirConsumos` cleans up partially built sets on error, or document that the caller must.

I am adding `AsignarTotalDesglose` alongside the getter, probably for the copy and flattening code that sets the breakdown total on the processes it builds. The bodies go into new `aplanado_proceso.cpp` and `copias_proceso.cpp`. `UnidadDeObra::AnadirConsumoProceso` and `ExtraerConsumosProceso` pick the alternative (the current one when `n` is out of range) and delegate here.

Tests should cover the following. Flattening a two-level decomposition gives the summed, scaled yields per element. A process with quantity 0 divides nothing. Percentage lines merge by amount. A self-referencing unit raises the cycle error. `LiberarConsumos` leaves the set empty. A cross-database `CopiarEn` reuses existing components found by code. Journal copy followed by `CopiarDesde` restores the exact line list without duplicates.